The shell tree loses change notices around in-place renames. When it renames a folder itself, it skips the one notice that rename causes. But if the rename brings no notice at all, the next unrelated change is swallowed and a new folder never shows up. This happens when the name is already taken, or when the rename is made while dynamic refresh is off.

Work deferred during a label edit or a drag is also unreliable. A refresh asked for mid-edit can remove the node being edited, yet OnEdited may still receive it. A base folder set during a drag or an edit, including a cancelled edit, should be filled in once that drag or edit ends.

Today, a successful rename from the tree marks it to ignore the next change notice, and the tests read that state through IgnoresNextChange. The mark is meant for the notice the rename itself produces. The problem is that it stays armed until some notice arrives. If the rename fails because the name is taken, or the folder is renamed while nothing is watched, no notice comes for it. The next real change, such as a folder made from outside, is then treated as our own and nothing refreshes. I want the mark to mean "a rename's own notice is still expected", and I will rename the query to AwaitsRenameNotice so the existing tests read that way. A failed rename should not arm it. A rename made while watching is off should not leave it armed once watching resumes.

The watch test should pin both cases. The first is a rename to "taken", after which "outside" must still appear. The second is a rename with ptstoDynamicRefresh removed and then restored, after which "later" must appear. The existing test still has to pass: after its own rename's notice is consumed, AwaitsRenameNotice is false and the next outside change schedules a refresh.

The edit path has its own hazard. A RefreshTree called while a label is being edited is held back and runs when the edit ends. If the folder was deleted in the meantime, that refresh drops the very node being edited. OnEdited must then get nullptr, not a pointer to a freed node, and a node that survives must still be passed through. The test edits "kept" to "renamed" and gets that node. It then deletes "gone" mid-edit, and expects the callbacks to have seen kept and then nullptr, with only "renamed" left under the root. I still need to check the order in which the deferred refresh and the OnEdited call run when an edit ends.

Setting the base folder while a drag or edit is in progress is also deferred, and it must be carried out at the end. It must happen when the edit is cancelled too, not only when it is committed. I will test this by setting "one" during SetDragging(true) and checking the root and its children after dragging stops. Then I will set "two" during an edit that EndEdit(true) cancels, and expect "two" with its child "deeper" at the root.